The persistent-settings version 4 test compares the recorded host calls against a long inline brace-initialized vector nested inside EXPECT_EQ. It is hard to read and likely runs past the project's line width. It should read cleanly while checking exactly the same call sequence.

Right now the test builds the expected call list inline inside EXPECT_EQ. The list is a parenthesized std::vector<std::string> holding a conditional first element, "GetApplicationBlob 0" when v4 and plain "GetApplicationBlob" otherwise, followed by the SetString for Settings_zkVlam/MAIN_SHAPE_PRESET_1. The continuation line is aligned far to the right, so the statement is long and awkward. Other test files are getting the same tidy-up: stray includes and blank lines are dropped, and a long vector literal elsewhere is rewrapped.

I could simply rewrap the literal, the way the SmartRender test does. Hoisting it into a named const vector, expected, reads better here, though, because the ternary sits inside the first element and is easier to follow on its own line. The same hoisting also removes the need for the extra parentheses that EXPECT_EQ's macro argument splitting forces around a braced list. The comparison has to stay exactly the same for both minor versions, and so do the assertions after it on the setting value and the acquired suite version.